Two problems make launching DOSBox unreliable. If another copy of the front end hangs or is stopped while it holds the lock on the shared run folder, every later launch blocks there with no limit. And if the configured DOSBox command is a launcher script that starts DOSBox in the background and returns at once, the run is reported as ended as soon as the script exits, while DOSBox is still running. A launch should proceed even when another copy holds the lock too long. A run should count as going for as long as anything it started is still alive.

Today NewRunFolder opens the runs.lock guard in the parent folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR, before it calls SweepLeftOvers. A copy that is stopped with SIGSTOP or hangs while holding the guard never lets it go, so the next launch waits forever. The guard only protects the sweep. The new run folder is made with a random suffix and does not need the lock. So I can wait up to a bound, and if the lock does not come, skip the sweep and still make the folder. A later launch will sweep. Every sweep takes the guard, so no sweep runs in between. The settings store already had its own polling loop with a deadline. I want one bounded lock helper that both places share, and the store's StoreUpdateLock can move onto it too. One second seems enough patience for a launch, and I will keep it as a named constant.

In StartRun the loop treats the program's exit as the run's end. Once waitpid reaps the pid, the state becomes Ended. A launcher like `dosbox "$@" &` exits at once while DOSBox keeps running in the same session. I will keep reaping the child to record its exit status, but only declare Ended when the program has ended and SessionAlive(pid) is false. Until then the loop keeps updating ready and returns Running when ready appears or the deadline passes. Edge cases: waitpid must not be called again after the pid is reaped, so I track that in a flag. Ready must be read on every pass, and again at the end.

Tests should cover two cases. First, a guard held by a stopped process still lets a folder be made and run, and the run ends. Second, a shell that backgrounds a child which touches READY and then exits leaves the run Running, with ready true and RunGoing true until that child exits.